The display tests all share one process-wide test window. None of them clean up the display's OpenGL objects or reset the shader flag at the end, so one test can leave textures, lists, programs or a set displayReady behind for the next one. The display's init routine also needs to keep working after its objects have been destroyed. Right now nothing checks that a second initialisation after destroyDisplay makes fresh names and leaves behind no stale name that a later exit could delete again. Each test should start from a clean display and leave one behind, and the remake-after-destroy case should be covered.

Today each test in this file uses testgl::GLWindowTest directly. That fixture gives the process's hidden window and its current context. From the lines here, it does nothing about displayState: displayReady, glslAvailable, the texture vectors and the list and program names. A test such as ShaderListColoursTheImageThroughThePalette calls enableShaders() and initialise() and returns with everything still alive. The next test then inherits a display that is already ready, and it may skip initialisation or look at objects it never made. Tests like EntryPointsAreFoundOnlyWithACurrentContext also change the current context, so the teardown cannot assume the window's context is still current.

I want a small fixture in this file that derives from GLWindowTest. In SetUp it should assert that displayReady is false, because finding another test's objects there is a test bug and should fail loudly rather than be papered over. It should also clear glslAvailable, so a test only gets shaders if it asks for them. In TearDown it should make testgl::window() current again, call destroyDisplay(), and clear glslAvailable. I could instead call destroyDisplay at the end of every test body. That is easy to forget, and an early ASSERT return would skip it, so putting it in the fixture is the sturdier choice.

Once teardown destroys the display after every test, the remake path matters. initialiseTexture calls glGenTextures into textures.data() and interopTextures.data(), and destroyDisplay empties those vectors. I probably need initialiseTexture to size both vectors back to two zero names. It should also zero integerProgram, normalisedProgram, shaderList and fixedFunctionList before it generates anything. Otherwise a run without shaders after a run with shaders would keep the old shaderList name. Its exit would then call glDeleteLists on a name that GL may already have handed out again, possibly to the new fixedFunctionList. The header comment for initialiseTexture should say that it rebuilds everything after destroyDisplay.

The new test should pin this down. It enables shaders, initialises, and records the old shaderList. After destroying, it checks that both vectors are empty. It then clears glslAvailable and initialises again, expecting the same "Initialising texture \n" line and two entries in each vector. The interop textures and the image texture must be live textures. The palette texture is bound only with shaders, so I collect it but do not check glIsTexture on it. The four names must be distinct and none may be zero. The shader list and both programs must be zero, and fixedFunctionList must be a list. Finally, after a second destroyDisplay, that fixed list must still exist, because the new fixed list may reuse the old shader list's name. The test deletes it itself and expects no GL error.

The test leaves displayReady false after its own destroyDisplay, and the fixture's TearDown calls destroyDisplay once more. I should check that destroyDisplay does nothing harmful when displayReady is already clear. Its comment suggests it acts only while the state is ready, but that needs a look.

Other suites share this global state too. The scene test opens its own window and currently destroys the display in its suite teardown. Its fixture should reset the state, make its window current before destroying, and assert that displayReady is false before initialising, so that suites running in one process do not leak into each other. The menu tests probably want the same shared reset in place of their hand-written field resets.